When an import is killed partway through, such as by SIGKILL, a file being copied into a bundle folder can be left behind half-written. Nothing outside the copy knows which path it was about to create. The import needs to record each such path before the file exists, so that a later launch can find the leftovers, tidy them up, and keep a clean part of the import.

PTBundleFileCopy::copyIntoFolder works out a safe, unique name inside the folder. It creates the file exclusively under that name, then writes the bytes. On failure it removes what it made and reports an empty name. If the process dies between creating the file and finishing, nothing outside knows the path. The import journal, which probably lives in PTImportJournal, can only learn the name after the call returns, and by then it may be too late.

I'll add an optional callback, a std::function taking the path, with a nullptr default so existing callers are unaffected. It is called for each path just before the exclusive create. That includes names that turn out to be taken, because a journal entry for a file that was never made is harmless, while a missing entry is not. Returning the name sooner wouldn't work, since the name is only settled inside the create loop. The import code still needs to pass a callback that journals the path. A test should kill a child import at several points and check that no stray file is left after recovery.